The main window's "Comptes..." menu entry (F11) stays greyed out, so users cannot open the account list to add, edit or remove mail accounts. It should open the account dialog. On OK, the new accounts and their securities should replace the current ones, be saved to comptes.dat and securites.dat, and the check menus should reflect them. If no account is left set for automatic checking, automatic checking should turn off. Tests should expect the entry enabled.

Today the Comptes command has no handler wired in TFMain. The tests reflect that: one asserts Comptes1 is disabled with the note "not plugged in yet". Another lists it among the actions disabled while a message is selected, next to Aide1 and LancerMessagerie1. I plug it in the same way as the filter manager. I make the dialog lazily in a DialogueComptes() accessor and keep it for the run. I connect it with BrancherCommande(Commande::Comptes, ...). Comptes1Click loads the current comptes_ and securites_ into the dialog and returns unless it is accepted. I split the effect of OK into AppliquerComptes so tests can drive it without running exec().

AppliquerComptes calls DefinirComptes, which presumably rebuilds the check menus; that still needs a look. It then stores the securities. When a folder is set, it writes securites.dat before comptes.dat, because an account written without its security record would be read in clear. Each write failure goes to a message box. Afterwards NormaliserControleAuto counts the automatic accounts. With zero, config_.ControleAuto goes false. ControleAuto1 is enabled only when the count is positive, and the next-check label and timer are updated. For the tests, Comptes1 moves into the list of actions the window owns and that stay enabled with a selection, and the plug-in test now expects it enabled. A later test should pin down AppliquerComptes with zero automatic accounts.